The byte positions of the operation settings header and the configuration block are written out by hand in several places. Project loading reads them as bare numbers. The simulated unit keeps its own copy of those offsets. The chip settings record notes a header offset beside each field. The control flag bits are also repeated as separate hex masks. If one copy drifts, a loaded project or a simulated unit reads the wrong byte, and nothing reports it. I want one written-down layout of both records and their flag bits, used everywhere, so that project loading reads exactly what it read before.

Today `RestoreFromConfigBlock` fills `ChipSettings`, `MemoryImage` and `ProjectWindowValues` from about fifty hard-coded indices. A comment says these are the settings header offsets plus 4, because the block opens with "ZWLP". Two local helpers, `Get16` and `Get32`, assemble the little-endian words. `SettingsAfterLoad` then decodes the flag bytes with bare masks: 0x08 and 0x10 in `ControlFlags1`, 0x10, 0x20 and 0x40 in `ControlFlags0`, 0x80 and 0x04 in `ControlFlags2`, 0x40 in `OperationMask`, and 0x40, 0x01, 0x04 and 0x08 in the count and serial flags. The simulated unit declares its own `ConfigField` and `HeaderField` offsets and its own bit constants. So the same facts live in at least three places, with nothing tying them together.

I want the shared layout to be the only description. Each field becomes a descriptor that carries an offset and a width. Each flag becomes a named bit or bit group that can test or extract itself from a byte. Restoring from a block then becomes a walk over the header layout, applied to the header slice of the block, followed by a walk over the block's own layout. That walk fills the chip, the image and a scratch `OperationSettings` that holds the window values. I could have kept the per-field assignments and only swapped the numbers for named offsets. That would still leave the member-to-byte pairing duplicated in every reader, and that pairing is the part that drifts.

A few values do not fit the walk cleanly. I read `CountSerialFlags` and `SerialLength` straight from the block at their named offsets, probably because the scratch settings record keeps them in a different form. The option data is still two copies. The low part comes from `OptionLow` and the high part goes in after `OptionLow.width` bytes, which must work out to 128 and 204 bytes at block offsets 112 and 304, as before. I take the block as a span of the first `kConfigBlockSize` bytes, so every subspan stays inside the block.

One edge needs a real look. The generic walk fills whatever members the layout names, and that probably includes header fields the old restore skipped, such as `DeviceAddress`, `FlashStart`, `EepStart` and `OptionStart`. I need to confirm that restoring those from a project block is correct. If it is not, they must be kept out of the walk. `SetWindowEnds` still runs last, so the host-side end addresses are derived as before. The sentinel handling must not change: a voltage level of 2 or more reads back as -1, a reset mode of 3 reads back as -1, and `powerOffAfter` is true exactly when the stays-on bit is clear.

Other code has to follow. The simulated unit drops its private offset namespaces and `kAutoDetectOn`. It uses `.offset` and `.end()` from the shared descriptors, and aliases `Step` to the operation mask bits. The chip settings comments stop quoting numbers and point at the layout instead.

A test should build a block with a distinct value in every byte and run the restore. It should then check each chip, image and window member against the old offsets: header N at block N+4, words little-endian, `MaxCount` at 86, `SerialAddress` at 92, `SerialStart` at 96, and both option ranges. A second test should set each flag bit alone and check that `SettingsAfterLoad` maps it to the same window field the old masks did. It should include the level and reset-mode sentinel values. Static checks that the named offsets and bit values equal the old numbers would catch a layout typo at compile time.